Mistyped short options are accepted silently today. If I type `-x` or `-O` where a command expects a value, bsplevel takes it as a positional argument and only complains later, if at all, with a confusing message. Misspelled long options, by contrast, are reported clearly as unknown. Short-form mistakes should get the same "unknown option" error with the usage line. Negative numbers such as `-5`, and `-` on its own, must still work as arguments. The help texts also have lines too long for a normal terminal and should be rewrapped to fit.

Right now `Parse` looks up every token with `Find_Option`. When there is no match, it reports "unknown option" only when `long_form` holds, meaning the token is longer than two characters and starts with "--". Any other token that matches nothing becomes a positional argument, provided there is still a slot for one. So `-o` where `-o` isn't defined, or a typo like `-v`, lands in a positional slot. It then either fails later as a bad number or filename or, worse, is used as given. The comment above `Parse` states the intent loosely: a single-dash value is positional "unless it is an option's name". It is really meant to let negative coordinates through.

I'd rather classify by shape than by whether the name is known. A token is option-like if it is long form, or if it is longer than one character, starts with '-', and its second character is not a digit (checked with `std::isdigit` on an unsigned char cast). Unknown option-like tokens fail with the same message and usage as long options do. `-5` and a bare `-` (which some tools use for standard input or output) stay positional. I considered trying to parse the token as an integer instead, but the digit test is simpler and matches how numbers are written on a command line. I'll rewrite the comment to say exactly this.

Some edge cases. `-h` is presumably a known option, so it is still found before the new check matters. A bare `--` has size two, so it is not long form, but it now counts as option-like and will be rejected as an unknown option instead of being taken as a positional. That needs checking against any caller that relies on it. `-.5` also becomes an option error, which seems acceptable for integer arguments. Known options are still found by name whatever their form, the `=` joining only applies to long form, and both are unchanged.

Separately, several help strings run past a normal terminal width. These are the `--verbose` description, the opening line of `General_Help`, and the examples and query table in the route, svg and batch commands. I'll rewrap them, using backslash continuations for the example command lines. Tests should pin down that `-x` fails with "unknown option '-x'", that `-5` and `-` are accepted as positionals, and probably that no help line exceeds the chosen width.